Test helpers can read a single stored value or count the rows of a shared table, but they cannot read a year's table. Tests that check year-scoped data, such as salary entries or vouchers of the open year, need these helpers to reach a given year's table.

Today `storedValue` and `storedCount` always pass 0 to `tableName`, so they only resolve shared tables like "CodeTb" or "Names". `insertRow` already takes an `int year = 0` and hands it to the same `tableName`. So the natural fix is to give both readers the same trailing `year` parameter with default 0 and pass it through. Existing callers keep working unchanged and still hit the shared table. I am not adding separate year-specific functions, because that would duplicate the query code that `tableName` already centralises.

I will update the header comment to say a year's table is read when `year` is given. The implementation changes are trivial: replace the hardcoded 0 with `year`. A test should read back a row and a count from a year table, for example the salary entries after `rebuildEntries`, and confirm that a call without `year` still reads the shared table.